When a run repeats its measurements, the console shows each test's spread but says nothing about how sure the individual detections are: which tile size or cache edge was found, what answer the report gave, and the evidence behind it. Evidence only reaches the JSON output, and only when that output is written. I want the report to keep every detection that carries evidence, in report order, with its full key path as the text report names it and the answer exactly as the reports show it ("4", "16 kiB", "none"), so the console can list them after a repeated run.

Right now `ResultReport` treats evidence as a JSON-only detail. `addValue` and `addBinaryValue` hand `measured.evidence` to `addEvidence`, and `addEvidence` just forwards it to `json_` if that writer is open. Nothing keeps it. The answer the reports printed for that value is not tied to it either. So the run cycle has nothing it can pass to the console, and a run without JSON output drops the evidence completely.

I want the report itself to collect a list of `Detection` records (key, answer, evidence) that the run cycle can copy into its outcome. The key has to be the full path, not just the label, because labels such as "Width" and "Height" repeat across sweeps and sections. The text and JSON writers each track their own key stack, but either may be null. I can't borrow their path, so I'll keep a `KeyPath keyPath_` of my own. It mirrors the text writer's pushes and pops: `beginTestSection` pops and then pushes the key unless the section is skipped, `beginInfoSection` pops and pushes, `beginGroup` and `beginGroupWithLink` push, and `endGroup` pops. Then `keyPath_.of(label)` gives the line's key. One thing I still need to check is that `KeyPath::pop` copes with an empty path, since the first section pops before anything has been pushed. It must also ignore a null key the way the text writer's guarded calls do. `beginInfoSection` and `beginTestSection` can both pass a null `key`.

Each detection's answer should be the string the reports display. For a finite value that is the `display` string already built in `addValue` and `addBinaryValue`, meaning formatDecimal or formatBinary plus the unit. For a non-finite value it is the same text the reports show for such a value, `NonFiniteValueText`. Calls that come through the public `addEvidence` are detections that found nothing, so their answer is "none". To keep that in one place, I'll add a private `noteEvidence(label, answer, evidence)` that appends the record and still forwards to JSON. `addEvidence` then becomes a thin wrapper that passes "none", and the value paths call `noteEvidence` directly with their display text. The public signature of `addEvidence` stays as it is, so existing callers don't change.

Some callers need updating so their "none" answers actually carry evidence. The tiling sweep should write "none" lines and then `addEvidence`, and attach evidence to found sizes through `Measured`. The texture cache should send evidence for formats it hides because no size was found. The header comment on `addEvidence` should now say it covers detections that found nothing, with or without a line. `RunCycleOutcome` needs a `detections` field, and the program should print them after the spreads when repeating. Tests that report a summary confidence fit alongside this, but they are separate from the report's job.

One subtle point: the recorded answer for a finite value is the HTML-style `display` string, not the text report's `number + unit`. Those differ for large values (the "M"/"Mi" forms) and, below those thresholds, by integer truncation. I'm choosing `display` because it reads like the examples I want, such as "16 kiB". It also means the list doesn't depend on which writers are open.

A test should open nested sections and groups, with no writers at all and with a skipped test section in between. It should then check that `detections()` holds keys matching the text report's paths, in report order. It should also check the answers: the display string for decimal and binary values, the non-finite text, and "none" from `addEvidence`. Finally, it should confirm that JSON still receives the evidence under the same label.